When a tree holds several languages and I run the scorecard without --language, it silently scores one of them, the first by name. The card never says which language it picked, why, or how to score another, so the result can look like the whole project. And if I pass --focus-path pointing at files of a language that wasn't picked, a clean card just says "no breaches", as if those files were fine. The card should state the chosen language, the reason it was chosen, and the --language values that score the others. A focus that matches nothing should always say so, naming the language that holds those paths when there is one.

Today `render_scorecard` takes the language, the level graph, the principles, tiers, the top limit, the focus and the focus filter. It has no idea whether the language came from an explicit --language, from being the only one, or from a fallback among several. The picker `pick_snapshot_language` returns a `ChosenLanguage` with only an id and a snapshot, so even the caller loses the fact that it chose by a --focus carrier rather than by name order. I'll add a `by_id` flag to `ChosenLanguage`, set to true where exactly one carrier exists, so the caller can tell the two fallbacks apart.

For the renderer I'd rather not pass loose booleans. A small `LanguageChoice` struct fits better. It holds every language of the snapshot in ascending order, left empty when there is nothing to say (one language, or one named explicitly). It also holds the carried --focus value when that is why the language won, and the other languages that have modules under the focus paths. I'll give the new parameter a default of `{}` so existing callers and tests keep their output unchanged. The line goes directly under the title: "scored X, the first by name of the languages A, B" or "…the one of the languages A, B that has 'SRP'". After that it says "--language Y scores the other" when there is exactly one other language, or "--language <a|b> scores another" when there are more. Names pass through `text::escape_controls`, as elsewhere.

The focus note is the second half. Today the unmatched-focus hint appears only where there is a ranked list to be empty. A clean card with a focus that misses every module of the language says nothing. I'll compute `focus_misses` from whether any module node is in the focus, and only when patterns exist and the language has modules. Then the note appears after the "No threshold breaches" line as well as under WORST MODULES. With breaches the note counts "ranked modules". Without them it counts all modules. When `focused_elsewhere` is non-empty, the note names those languages and suggests the first. Otherwise it keeps the folder hint from the leading directory of the first module that lies in one, falling back to "src".

Edge cases. A focus that matches clean modules of the language must not trigger the note. The WORST MODULES section should still just say "(none)" and add nothing more. An explicit --language with a focus on the other language's files should print no choice line but still print the note that points at the language holding those paths.

The caller that builds `LanguageChoice` has to fill `focused_elsewhere` by checking the other snapshots' modules against the same filter. That wiring still needs a look. It should also leave `languages` empty when --language was given or only one language exists.

Tests should pin the exact text. A table of choices covers none, one language, two languages, three languages (the alternation form), and the carried case. Then come the focus notes on a clean level, both with and without another language holding the paths. Then the ranked-modules count on the sample level, and the "(none)" case for a clean focused module. An end-to-end run on a mixed js/python tree should confirm that js is picked by name and that each note reads correctly through the real pipeline.